The File and View menus are getting entries for statistics, events, the summary print/preview/PDF pages and a CSV export. These entries must be greyed out when they make no sense, such as when there is no data, instead of acting on nothing.

Today CommandEnabled switches on the command id and sorts commands into groups. One group begins with cmd::kSave together with the print setup and graph printing commands. Another group holds the PDF exports, picture save, axis setup and cmd::kFitAxes, and returns hasPoints && f.displayMode != 0, where hasPoints means f.lastPoint is non-zero. The new ids do not appear in the switch, so they probably fall through to whatever the default returns. That would leave them enabled or disabled no matter what data is present.

Rather than write new conditions, I am putting each new id into the group whose rule already fits. The CSV export is a way of saving the data, so it goes with cmd::kSave. Statistics, events and the summary preview, print and PDF commands all analyse the data on show, so they share the hasPoints-and-display-mode rule with the list and graph outputs. cmd::kEventLimits is a settings command and still needs a look to decide its rule. A test should check that these commands are disabled when lastPoint is 0 or displayMode is 0, and that the CSV export follows cmd::kSave.